The transport-stream demultiplexer copies every incoming byte into its carry buffer before parsing, then erases the consumed part. Busy streams pay for that copy and erase on every chunk. Input should be parsed where it arrives, with only a packet cut at the end of a chunk kept for the next call. The units delivered must be the same however the stream is chunked.

Today `OnInput` appends the whole chunk to `carry_` and walks it while at least `kPacketSize` bytes remain. It skips a byte whenever `packet[0]` isn't 0x47, or whenever the next packet is in view and doesn't start with 0x47. Then it erases what it used. So most bytes are copied once and shifted once. I want to pull the loop into a helper that works on any span. A `moreFollows` flag makes it take a packet only when the sync byte after it is visible, so its decision matches what it would make on the whole stream. Without that flag, a packet ending exactly at the buffer end is taken as it is now. Without the flag, the leftover is always shorter than a packet, because the loop runs while a full packet remains.

With a held remainder, I top `carry_` up from the new chunk to at most two packets plus one byte and scan with `moreFollows`. That scan stops with at most a packet left. Since the remainder is shorter than a packet, the scan always ends past the held bytes, even when it is skipping garbage. I can then continue on the new chunk at `used - held` without copying it. If the chunk is too short to fill `carry_`, I just keep what is left over. The test should push the same two-builder stream in chunks of one byte, a size inside a packet, sizes just before, at and just past one packet boundary, at and just past two, and a larger one. Each run must give the same units as the whole stream. I'd do one throwaway first run, probably because a first run after setup may differ.